OutputDebugString writes to a debug log with a fixed name in the shared temporary folder. It already refuses to write through a link or through another user's file planted under that name. If someone puts a FIFO there instead, a call with no reader on the other end blocks for ever and hangs the program. Opening a terminal device under that name could also make it the program's controlling terminal. Logging a debug line must never be able to stop the program, whatever sits at that name. The test should show this without hanging itself.

OutputDebugString builds the log name from GetTempDir plus "tandril-debug.log". It opens it with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600, returns on failure, and then checks the result with a stat. O_NOFOLLOW handles the link, and the stat check probably handles the other user's file. Neither helps with a FIFO. A plain write-only open of a FIFO with no reader blocks until a reader comes, so the function never reaches its checks. A terminal device opened without O_NOCTTY may become the controlling terminal of a process that has none.

My fix is to add O_NONBLOCK and O_NOCTTY to that same open. With O_NONBLOCK, a write-only open of a FIFO that nobody reads fails at once with ENXIO, and the existing "fd < 0, return" path covers it. If someone is reading, the open succeeds. The stat check that follows probably still has to reject anything that is not a regular file, so no line goes into someone's pipe. I will look at that check to be sure it tests the file type and not only the owner. Other options are an lstat before opening, which leaves a race, or a timeout thread, which is heavy. Using flags on the one open keeps everything in a single atomic call. I also extend the comment above the open to say why.

The test TheDebugLogIsNeverWrittenThroughAnotherUsersFileOrALink loops over a bool for link or no link. I will rename it to cover a FIFO too and turn the loop into a table of four named cases: another user's file, a link to a file of ours, a FIFO nobody reads, and a FIFO another program reads. The two file cases keep their old behaviour. That includes skipping the other-user case when lchown fails and checking that "precious" is still there. If mkfifo fails, that is reported as a failure rather than skipped, since a FIFO can always be made in a fresh mkdtemp folder.

The main risk is that the test hangs, because the old code blocks. So I run the call through a small helper that forks. The child calls the function and exits with _exit(0). The parent polls waitpid with WNOHANG every 10 milliseconds, up to 500 times, which is five seconds. After that it SIGKILLs the child, reaps it, and reports failure. The helper returns true only when the child exits normally with status zero, so a crash also counts as a failure. The helper takes a plain function pointer, and a lambda with no captures converts to one.

For the case where someone reads, the test opens the FIFO itself with O_RDONLY | O_NONBLOCK before the call. It then checks that a non-blocking read returns at most zero bytes. That proves nothing reached the reader, and the reader is closed afterwards. Each case removes the log and the victim file so the next one starts clean.

The test needs fcntl.h, signal.h, sys/stat.h and sys/wait.h for open, kill, mkfifo and waitpid. Forking inside a gtest process is acceptable here, because the child only makes one logging call and then exits at once with _exit, which skips gtest's teardown.